Two benchmark programs each keep their own copy of the same helper code: a logged-in session of the library's C interface that asks for the pending-orders answer and checks it, a floor client session that sends the same request, and the pending target path. The copies have drifted apart in how they open, report failure and clean up. A fix to one copy is easily missed in the other. The round-trip benchmark should use one shared definition of these sessions and the target, with the same timings, checks and error messages as today.

The round-trip benchmark defines OurSession, FloorSession and kPendingTarget itself. OurSession logs in in its constructor. If the code is not 0 it logs out at once and keeps a null pointer, and callers check ok(). Its ask() calls GetPending, compares the text with kPendingBody exactly and frees the string. FloorSession wraps a FloorClient with a kept buffer of kFloorBufferBytes, opens 127.0.0.1 port 443 with t::kHost, and counts an ask as good when exchange() returns the size of kPendingBody. The other benchmark has near copies with a different shape. They use a static open() that returns a null unique_ptr on failure, one has a pool switch (login2 or login), and another takes a shared SSL_CTX.

The root problem is duplication, not a behavioural bug. So I want one pair of classes in a header that both benches include, alongside the existing bench table and floor client headers. The target path is the same string in both files, so it moves there too, and each bench imports it with a using declaration.

For the shared interface I follow the factory form the other bench already uses, not this file's constructor plus ok(). A null unique_ptr for "could not connect" cannot be used by mistake the way a half-built object can. It also fits the per-thread vectors here, which already hold unique_ptrs. What differs between the benches has to become a parameter. Each bench has its own kPendingBody text, and the body is what ask() checks against, so open() takes the expected body. FloorSession::open also takes the buffer size, because kFloorBufferBytes is a per-bench constant. The pool switch and the shared context the other bench needs probably become optional parameters. I will settle that when I write the header, keeping this file's calls to the two-argument and one-argument forms.

In this file, the single-session block builds both sessions through open() and tests the pointers for null instead of calling ok(). The lambdas handed to timeTrips capture the pointers and call ask() through them. In the threaded setup loop, push_back takes the result of open() directly and checks back() for null. The fprintf messages and the early return 1 stay exactly as they are, so a failed login still shows up as "a client could not connect". The local Ask alias and the other helpers stay.

Cleanup on failure needs care. This file's copy logs out a session whose login failed. The other copy returns nullptr, and its destructor then logs out the session it had. The shared version must still release a failed login exactly once and must not call logout twice. Whether logout accepts a null handle needs a look before I rely on that. The floor ask still checks only the byte count, not the content, and I keep it that way so the numbers stay comparable with earlier runs.

The test of this refactor is the benchmarks themselves. They should build with no duplicate definitions, and each should fail with its existing message when a client cannot connect. A wrong body should still make ask() false on our side and so report "a small answer came back wrong". The reported figures should not move beyond normal noise.